Calling combinations on a large Cards set from Python builds every subset in one loop that never checks for Ctrl-C, so the interpreter hangs until it finishes or runs out of memory. Users want the enumeration to stop promptly when they interrupt it.

Today combinations() checks the count against the list budget with list_fits, allocates the Python list, and then fills it inside a try block. For each choice from Combinations it builds a Cards subset and stores a new instance with PyList_SET_ITEM. Nothing in that loop gives control back to Python, so a pending SIGINT is only noticed after the whole list is built. The CSV writer is getting the same treatment through a shared interrupt helper. I'll use that helper here too, by calling interrupt::poll() inside the loop rather than writing a separate signal check in this binding.

Polling on every subset would read the clock far too often. I'll poll once every kSetsPerPoll sets, 256, which I judge to be a few tens of microseconds of work. Polling when i % kSetsPerPoll == 0, before the set is built, means the first check comes before any work is done. The poll probably throws an Interrupted exception. I need to confirm that the existing catch path releases the partly filled list and that the unfilled NULL slots are safe to drop, and that the interrupt becomes KeyboardInterrupt in Python. A test should interrupt a large enumeration and check that it raises promptly.